When a MIDI port is chosen just after the JACK server restarts, the port thread can look before the new server lists it. The choice is then refused, and the plugin's idle code flips the port menu back to "OFF", dropping the user's or host's choice. A chosen port that isn't listed yet should stay chosen and open once it appears, as a missing port already does.

Today `RecordMidiPortChoice` clears a per-side refused name. When the port thread, looking afresh, finds the chosen port absent, it records that name, and `Davrel::OnIdle` drains it through `TakeMidiPortRefusal`. If the name still matches the current index, OnIdle sets the index to 0 and pushes "OFF" to the control. On the output side it also resets the continuous clock and clears `midiOutSet`. After a restart that race is easy to hit, so a valid choice gets undone. The header already describes a watched, missing port that the port layer reopens by itself, with `MidiOutPortMissing`/`MidiInPortMissing`. So I would rather treat a not-yet-listed choice the same way than keep a second path that undoes it. I'll remove the refusal strings, the take call, and the OnIdle block that consumes it. The port thread's absent-port handling probably needs to put such a port under watch instead of recording a refusal, and I still need to check that.

In the tests, the restart case can no longer expect both missing flags to be false the moment the choice settles. It should poll until both clear, since the port is seen back at the next look. The `AChoiceEndsConnected` test drops its refusal check.